The qmhost program tests assume a native POSIX build. They launch the executable directly, hand it host-side paths, and stop it with SIGTERM. That means they cannot check the Windows build of qmhost, which has to run under Wine on the test machine. There, the program needs a launcher prefix, paths in the Windows form, and a different way to be told to stop. I want the same end-to-end tests to run against the Windows build, with unchanged expectations, so the Windows host is checked as a person would actually run it.

At the moment every test in the qmhost program suite builds its command line starting from QM_HOST_PATH. It passes file paths as `path.string()`, writes layout targets with `target.string()`, and in the main sharing test ends the run with `qmhost->Signal(SIGTERM)`. On a Linux build that is exactly right. For a Windows executable running under Wine, all three assumptions fail. The program can't be exec'd directly, a path like /tmp/... means nothing to it unless it is translated into the form Wine expects, and a POSIX signal delivered to the Wine wrapper is probably not seen by the Windows program as a request to shut down cleanly.

Rather than scatter `#ifdef _WIN32` through each test, I want one small helper header, tests/qmhost/HostProgram.h, in the TestSupport namespace. It would provide three things. HostCommand returns the vector that starts a command: just QM_HOST_PATH natively, or the Wine launcher followed by the executable otherwise. HostPath turns a std::filesystem::path into the string the host program should receive. StopHost ends a running ChildProcess: SIGTERM natively, the typed "quit" command under Wine. The file's opening comment should mention this, so a reader knows why "quit" appears. The other files in this change take a different approach, with `#ifndef _WIN32` around links and pipes that Wine can't make. Keeping the qmhost differences in one header makes the test bodies read the same on both builds.

Each place that builds a command now starts from HostCommand() and appends its arguments. That covers StartSharing's port loop, the help test, the wrong-arguments loop and the port-in-use test. Every path handed to qmhost goes through HostPath: password file, layout, shared folder, QR image. That includes the target written into the layout XML, because qmhost reads it as a path of its own. The expected error text "qmhost: cannot write the QR image …" has to use HostPath(image) as well, since qmhost echoes the path in its own form. If that assertion kept `image.string()`, it would fail only on Windows. In contrast, paths that only the test itself uses stay host-native. Examples are the temp files it writes and the image it later hands to zbarimg.

Since stopping is no longer always a signal, I'm renaming the main test to SharesALayoutBehindThePasswordAnswersCommandsAndStopsWhenAsked. The checks after stopping stay as they are: exit code 0 within kLimit, a "Sharing stopped" line in the output, and no answer on the port afterwards. Those are the behaviours that must hold on both builds. StopHost returns nothing, so the previous ASSERT_TRUE on the signal result goes away. If the stop request gets lost, WaitForExit reports the failure instead.

There are some edge cases. The layout XML embeds the path unescaped. A Windows path with backslashes is fine inside an XML attribute, but a temp path containing a quote or an ampersand would break either form, as it already does today. The wrong-arguments test expects exit status 2 and usage on stderr. Under Wine the exit code has to pass through the launcher unchanged, so I should check that HostCommand's launcher does not alter it. `<signal.h>` is still included. It is still needed for the native branch, though that branch may now live in the header.

The tests themselves pin the contract down. On both builds, the same argument errors give status 2, help begins with "Usage: qmhost", a blocked port exits with its reason, QR images decode to the first address, and an ordered stop exits 0 after printing "Sharing stopped". The only thing allowed to differ between the builds is how the program is started, addressed and stopped.